The sign lookup behind the find action leaves its answer in one shared result string. A lookup that finds nothing does not clear it, so the previous sign comes back as if it had been found. Callers must also run the two table halves in order and clear the string themselves. Readings are looked up by sign name text, and any unknown text yields nothing. I want each lookup to hand back its own answer, or clearly none, with no shared state. There should also be a way to ask by plain year, month and day numbers, and every sign should have its reading.

Today the tests call LookupSign1930To1970 and then LookupSign1971To2012 with the three list texts and read SignResult afterwards. Each half writes that global only when it matches. The fixture therefore clears SignResult in SetUp. One test even pins the stale behaviour: after 1930-10-15 gives Leo, a lowercase month, a year of 2013 and a year of 1929 all still "return" Leo. SignReading takes a name string and returns a pointer, null for an empty or differently cased name. Every caller has to carry that null case even though a real sign always has a reading.

The root cause is the shared result string. Clearing it more carefully in each caller would only move the burden around. I'd rather have the lookup return an optional sign: empty when nothing matches, a sign otherwise. The text entry point stays, because the find action works from combo box texts. Alongside it I add a lookup by numbers for code that already has a date, such as the benchmark, which currently calls the second half directly to learn the expected sign. Readings become a function of the sign value, so the null branch and its three assertions go away. The test for readings now checks that each of the twelve is non-empty and distinct. The three fixed texts for Aries, Pisces and Gemini stay the same.

The test helper lookup(int,int,int) becomes a cross-check. It asks by the list texts and by numbers and expects the same name, reporting the date on a mismatch. The full day-by-day comparison against the readable table covers 83 × 12 × 31 dates, so it also exercises the numeric path on every one of them. The structural test over the table keeps its counts of 289 split and 707 whole months, now iterating the renamed table.

The stale-result test becomes a test of what finds nothing:
- a month in other letters, such as "january", "Jan" or "JANUARY";
- a year outside 1930–2012;
- a year that is a number but not a whole table year: "1930.5", "nan", "inf", "-inf", "-1930", "99999999999".

For the numeric lookup, years 1929 and 2013 and months 0 and 13 must give no value. A new test fixes how texts are read as numbers, using 1930's January, which is Pisces up to the 7th and Aries after. Year spellings " 1930 ", "01930", "+1930", "1930.0" and "1.93e3" must behave like "1930". Days "07", " 7", "7.0", "-3", "-inf", "x" and an empty text give Pisces. Days "7.5", "32", "1e9", "inf" and "nan" give Aries. The test pins this exactly as the lookup reads these texts today, so any change in parsing shows up. The existing test where non-number texts count as matches keeps its expectations. I'm not changing that behaviour in this work.

Nothing is left to clear, so the fixture class goes and the tests become plain TEST cases. The includes change to the new lookup and table headers, and the namespace becomes sign, with lower-case names such as signName and monthNames.

Other code has to follow. The fuzzer checks that a found sign lies within the twelve, instead of comparing strings. The benchmark asks the numeric lookup for 1985-12-10. The forms code that reads SignResult and calls SignReading still needs a look, since it moves to the returned value too.